The notes delegate keeps its own private, unbounded cache of tinted note symbols, keyed by a hand-built string. Each delegate instance holds a separate copy, and other views that tint icons probably repeat the same work. Tinted symbols should be cached in one shared place in the icon kit so every view reuses them, while notes look exactly as they do now.

Today `paint` calls a private `symbol()` helper. It builds a `QString` key from `informs`, the ink's rgba, the pixel size and the device pixel ratio, looks that key up in a `mutable QHash<QString, QPixmap> m_symbols`, and on a miss stores the result of `Icons::tinted(BatchNotes::symbolOf(informs), size, ink, ratio)`. The logic works, but it ties the cache to one delegate. Nothing is shared with other views, and every new delegate has to rebuild its cache from scratch. This is the same pattern of per-view boilerplate that the alert construction elsewhere is moving away from, with that work now going into a kit helper.

I'll call a cached tinting function on `Icons` directly from `paint`. That lets me drop the helper, the hash member and the `QHash` include. The shared cache needs to key on everything that changes the pixels: the symbol itself, the size, the ink and the ratio. If any of these is missing, a theme switch or a move to a screen with a different DPI would show a stale tint, so I still need to check the shared function's key. A test should check that a note paints the same before and after the change, and that a different ink or ratio gives a fresh pixmap rather than a cached one.